In the report's bar charts, as the embedded Chromium-based browser shows them, every bar comes out only as tall as its own text. The bars do not show their counts in proportion. Each bar should be as high as its share of the scale, so the charts can be read at a glance.

Today the height of each bar div comes from BarHeightText. It gives "1px" for a zero scale or for a bar that rounds to 0, and otherwise the rounded percentage of the scale with "%". The bars sit in table cells (td2), and the browser works out the height of those cells itself. A percentage height has no definite parent height to resolve against there, so it resolves to nothing and the div collapses to its &nbsp; content. Setting a fixed height on the cells is one fix, but that touches the CSS and layout of every chart. It is simpler to give the bar an absolute height: the same rounded number in pixels of a 100-pixel column.

I will add a BarPixelHeightText that wraps BarHeightText and swaps a trailing "%" for "px". The "1px" case then passes through unchanged, and the rounding rules stay in one place. YearBarChartHtml and TotalBarChartHtml both switch to it. A test should load each chart in the real browser and read offsetHeight. With totals 1 to 9 and a scale of 10, each bar should be about ten times its count. The year chart should give 1, 1, 23, 45 and 91 pixels for counts 0, 0, 5, 10 and 20 on a scale of 22.